Right now the solver can keep its proof only in memory, as a vector of step objects, one heap vector per step. On big unsatisfiable runs that becomes a lot of memory, and there is no way to stream the proof straight to a file for an external checker. I want proof logging to be able to write to a file in either the text or the binary format. A failed write should come back to the caller as an error and not end up as a silently truncated proof. I would also like to be able to load a whole formula in one call rather than one clause at a time.

Today Solver::State has a proof_on flag and a std::vector<ProofStep>. log_add, log_del and log_empty push a fresh ProofStep holding its own vector of literals, and proof() and take_proof() hand that vector over. The core library already has a ProofLog that stores steps as a compact varint buffer or writes them to a file. Its rule is that writes never throw during search: a failed write is remembered, and flush() raises it as IoError. I will swap the State fields for a ProofLog and route the three log helpers through proof.on(), add and del. The empty clause becomes add(nullptr, 0).

The public boundary is where IoError can be thrown safely. add_clause and solve will call proof.check() before doing any work, so nothing runs on top of a proof that is already broken. After the work they call proof.flush(). enable_proof keeps its noexcept in-memory form through keep_in_memory(), and a new overload takes a path and a ProofFormat. That overload may throw IoError if the file cannot be opened, still returns false once a clause has been added, and replaces any earlier choice. proof() now returns the ProofLog. take_proof() returns the encoded bytes and is decoded with for_each_step, so PortfolioOutcome's proof field and the Python bindings, which gain fs_path helpers, have to change to bytes as well. I could have kept the old vector API and converted on the way out, but that would keep exactly the per-step allocation this change is meant to remove.

For the batch loader I am declaring add_clauses for Cnf and ClauseArena, backed by a templated State::add_clauses in bulk.cpp. It should act like repeated add_clause calls and count only the clauses it keeps. It reserves room first so that std::bad_alloc leaves the solver unchanged. Tests should cover these cases: a file proof round-trips through the checker in both formats; a write failure surfaces on the next add_clause or solve and again on every call after it; enable_proof after a clause returns false; and add_clauses matches sequential adds in both result and proof.